Today `zanto print` can only send the laid-out text to a port or spooler, so there is no way to see what a job will look like without a printer. Users want `zanto print --preview OUT` (with an optional `--paper NAME`). It should render the same text, honouring every print option (line range, verbatim breaks, code page conversion), into a PDF, PNG pages or text, and it should touch no printer.

runPrint builds its parser with verbatim, from/to line and code-page options. It then builds a StreamTextSource, picking Verbatim or Lines breaks, and hands it to PrintMemoTextLines for a range, or prints the whole text otherwise. A preview has to branch off at exactly that point. By then the component and text source already carry every setting, so the preview lays out the same job the printer would get. That is better than reparsing the file in the preview command. So I register the preview options right after the print options, and once the text exists I return early into the preview run when --preview is set. I pass component, text, the convert flag, range, fromLine and toLine.

The option definitions and the rendering live in a separate previewoutput unit. Besides the new include, print only needs the three calls. --paper must reject unknown names through UsageError. Tests should cover a range preview writing only those lines, a text preview on "-", and the CP437 default when not converting.